When I verify a checksum file today, I only learn whether the listed files match, failed or are missing. Two kinds of drift get no report. Files that sit in the checksum file's folder but appear on no list are never reported. A file that was renamed or moved inside the folder shows up only as "MISSING", with no hint of where it went.

I want an option to audit the folder during verification. Unlisted files should appear as "NEW". A missing file whose listed digests match one of those new files should show as moved, with a note on both rows naming the other place. The summary should count NEW and MOVED. A clean result should still mean that nothing changed.

Today `Verification` reads the checksum files and indexes the batch's paths against the listed ones. It binds rows to listed entries, and `Judge` returns nothing for any row it does not check. `Counts` is an inline aggregate of ok, failed, missing, unreadable, unjudged and improperLines. `Summary` knows only those verdicts. Nothing looks at the folder itself, so unlisted files are not seen at all, and a moved file is only "MISSING".

I want to keep this class focused, so the audit logic goes into a separate `VerificationAudit` that `Verification` owns through a `unique_ptr`. I forward-declare it in the header and add an out-of-line destructor, because the `unique_ptr` needs the complete type where it is destroyed. Without an audit, every path behaves as before. `AuditFolder` names the folder of the first checksum file as an absolute path ending in '/', since relative names resolve against it. `Audit` then takes the scanned files and registers the checksum files so they are not reported as NEW. It registers them both by their absolute normalised name and by their canonical name, in case a link is involved. It hands over each listed path with a lazy accessor for its digests, and appends the unlisted files to the batch paths so they get hashed. This has to happen after reading and before `IndexPaths`, because the appended paths must be indexed and bound like any other.

`IndexPaths` and `Bind` also forward to the audit. An unlisted row's `Judge` defers to the audit, which gives "NEW". When a listed row turns out missing, `Judge` reports it to the audit. Moves can only be matched once every file is hashed, so a new `Settle` runs after the batch ends. It returns the rows whose text changes: "MOVED to NAME" and "MOVED from NAME", with names relative to the folder. It also subtracts the moved count from `missing`, so a moved file is not counted twice. That is why `Counts` stops being inline and gains `added` and `moved`.

Callers have to adjust. The batch outcome must apply `Settle`'s rows, drop moved rows from its missing list, and treat "NEW" as no failure. It should take a matched name only from OK verdicts. A clean result must also require zero added and zero moved. The verify flow needs an audit switch that scans the folder in place of plain items. Tests should pin down several things: checksum files are never reported NEW; a file listed twice or reached through a link is handled correctly; moved files leave the missing count and land in the moved count; without an audit, `Settle` returns nothing; and the summary shows "NEW, MOVED" after OK.